The TWidgetSet interface still carries entry points that only the tests use: pumping pending messages, reading the clipboard back as text, and asking whether the modern folder picker is in use. Every backend has to implement these. The base interface should shrink to what the library needs. Tests still need to drain the Win32 queue, read the clipboard, and check which folder picker appears.

Today TWin32WidgetSet overrides AppProcessMessages, ClipboardGetText and ModernFolderPicker from TWidgetSet. The Qt and null widget sets implement all three as well, and the null set also keeps a Modern flag for the picker. The Win32 AppProcessMessages peeks and dispatches messages until the queue is empty. ClipboardGetText opens the clipboard and reads CF_UNICODETEXT. ModernFolderPicker returns true when ForceOlderFolderPicker is off and FMajorVersion is at least 6. I am taking these out of the virtual interface rather than leaving them with defaults, because defaults would keep them looking like library features.

On Win32 I keep the bodies and turn them into plain members. They become ProcessMessages and ClipboardText, labelled in the header as for tests. ModernFolderPicker becomes a const member, because SelectDirectory still uses it. The Qt version drops its event pump and keeps a ClipboardText. The null set drops its overrides and counts ClipboardWrites in their place. The Win32 tests have to switch to the new names. The unicode clipboard round trip, including the empty string, should still pass. The picker cases still need to run with both the modern picker and the older browser.